The timing tool that measures reload times and foreground-switch times repeats the same counter-to-milliseconds conversion in each measurement loop, and each loop queries the performance frequency separately. This is cleanup work alongside the removal of other duplicated and dead code. The conversion should be written once so that both measurements stay consistent. The measured values must not change.

Right now `main` has two timing sections. In the first, the demo's loads alternate and each load is timed. In the second, two programs are brought to the front in turn. Each section declares its own `frequency` and calls `QueryPerformanceFrequency` before the loop. After each iteration that does not break, it pushes `1000.0 * (end - start) / frequency` into `times` or `switches`. The formula is copied word for word in both places. If one copy gets edited, for example the scale or a cast, the two columns of results could quietly stop being comparable. The same work is removing other duplication, such as the inline " (modified)" formatting that `CActiveProfiles::Describe` replaces, and the unused `IsSettingsValue`.

My plan is to call a `MsBetween(start, end)` helper on the raw `QuadPart` values in both loops and to drop the per-section `frequency` variables. The helper can read the frequency itself. The performance frequency is fixed from boot, so caching it once is fine. I'd rather do that than keep a frequency variable outside the loop that each caller must pass in, because passing it in only moves the duplication around. The helper has to keep the double arithmetic and the 1000× scale, and keep subtracting start from end, so that the numbers match what the loops compute now. A check that needs no Windows clock would feed the helper known tick deltas with a known frequency. That means the frequency may need to be injectable, or the check can compare the result against the formula used today.